The plain-text lookup output prints three fields exactly as it gets them: the failure reason (words from the system), the hardware address (written with the user's own delimiter), and the vendor name (whatever a vendor list contains). A control byte, an escape sequence or malformed UTF-8 in any of them reaches the terminal raw. That can garble the screen, upset the progress line, or make a line look different from what it holds. These fields should be shown in a form a terminal displays faithfully, while ordinary text stays readable as it is now.

`TextLine` pads the dotted address to `kAddressColumn`, adds `kColumnGap`, and then appends `result.reason`, `*result.hardwareAddress` or `*vendor` verbatim. None of these is under the program's control. The reason probably comes from system error text. The hardware address uses the delimiter the user typed. The vendor comes from a list that can hold anything. This file already has `Utf8SequenceLength`, a careful well-formed UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF. It also has `kReplacement`. Both are probably used by the JSON escaping elsewhere in the file, but the text path never uses either of them.

The same need comes up in other places: usage errors quote user arguments through `Quoted`, and the lookup command now reports a broken-off run with the exception text. So I'm moving the sequence check into a shared console helper that makes a string fit for a terminal, and calling it from all of these places. Writing one more local escaper inside `TextLine` would be the wrong choice. I'm taking `Utf8SequenceLength` out of this file's anonymous namespace so that only one copy exists, and I still need to check that the JSON escaping here picks it up from the new header. I'm not sure yet whether `kReplacement` stays in use here, so that needs a look too.

Only the three untrusted fields get wrapped. The address column is our own dotted text, and its padding is computed before those fields are added, so alignment does not change. Tests should cover each field in turn: an escape byte, a newline, and a malformed or overlong UTF-8 sequence must come out in visible, escaped form. Plain ASCII and valid multibyte vendor names must come out unchanged. The unanswered line should still end right after the reason.